When a page is opened from a package that holds a whole book, saving it does not write anything back into that package, so the user's edits never reach the .pga they opened. Saving should write the whole book back into the package it came from. If the package cannot be replaced, the old file should stay intact and the user should see the usual "保存pga文件失败" error.

Today WritePackageBack returns false at once when session.packageHoldsBook is set, and SavePage only calls it when the package does not hold a book. A book package therefore gets a saved flag and nothing more. Page-only write-back and OutputBook both copy over the target with fs::copy_file and overwrite_existing. A failure partway through that copy could leave the package truncated. For the book case I will not generate a single page. Instead I build a BookOutputRequest of kind Package whose packagePath is the session's package, take the current language from the page's {输出语言}, and call OutputBook, which already copies the built pga onto packagePath. It still returns false, because the book write-back is not treated as completing the way a page write-back does. SavePage then calls WritePackageBack for any fromPackage session.

To keep a failed write from damaging the target, I am adding ReplaceFileWithCopy to AtomicFile. It copies into a temp file beside the target and then renames it over the target, throwing UserError on failure. Both OutputBook and the page path use it and catch UserError to show the error message. The test has several things to pin down: saving a book-backed session updates the copied package so it reopens with the edited setting, and no b.pga is left in the book folder. A page write-back to a path in a missing folder fails and shows the "[错误] 保存pga文件失败…" message.